The motion warning test only checks motors in the default mode. Every case sets the motor up with mode 0, so nothing confirms how a Go click behaves for a motor in soft mode. Such a motor shows the same warning as a normal one. It should also send mode-specific datagrams, whether the user continues or aborts. I want the warning test to cover soft mode for both answers, next to the existing cases, so that a regression in the frames sent for a soft-mode motor gets caught.

Right now `TestMotion::warning` opens the board, writes the dividers register through `direct(0x18, dividers)`, and configures motor 0 with a `MotorSettings` whose first field, the mode, is always 0. It then sets the dialog answer and clicks the Go button. `warning_data` varies only the dividers, the acceleration `a`, the answer, the string argument and the expected frames. So the mode-dependent part of the frame sequence is never exercised with anything but 0. In every expected sequence, the write to register 0x14 carries a zero value, and that is the only place I'd expect the mode to show up.

I'd rather parameterise the existing data-driven test than write a separate soft-mode test function. The setup, the dialog stub through `m_answer`, and the frame capture through `m_frames` are all identical, so duplicating them would add nothing. I'll add an int mode column at the front of the data table and fetch it in `warning`. Then I'll pass it as the first member of `MotorSettings` instead of the literal 0. The four existing rows each need a 0 prepended so they keep testing exactly what they test today. The shared `abort` frame list stays as it is for those rows.

For the soft-mode rows I'll reuse the RAMPDIV 7, PULSDIV 3 dividers, `a` of 5 and the "8," argument from the first two rows. That way the mode is the only thing that differs. The continue case should produce the same eight frames as the mode-0 continue row, except that the 0x14 write carries 1 instead of 0. The abort case can't reuse the shared `abort` list, because that list ends with a zero write to 0x14. It needs its own three-frame list: 0x19 and 0x15 as before, then 0x14 with 1. That's the edge case most worth pinning down. Even when the user declines, the abort path still writes the mode register, and it must write the motor's actual mode rather than a hard-coded zero.

I'm not adding soft-mode variants of the "A = 0 always warns" or "dialog closed otherwise" rows. Those are about when the dialog appears and how a rejected dialog is treated, not about the mode. Both still use mode 0 and the shared abort list. If the implementation turns out not to send mode 1 in the abort path, the new abort row will fail. That's the point, and I'd then look at the Go handler rather than loosen the expectation.

So the tests should fix two things for a soft-mode motor. The full continue sequence is sent with the mode register set to 1, and the abort sequence stops after the 0x14 write with that same value. The existing mode-0 cases must remain byte-for-byte unchanged.